The bus simulator can only offer its line as a pseudo-terminal or a real serial device. Ardel can now open a network port written as socket://HOST:PORT, but there is nothing to test it against. The simulator should be able to serve the bus over raw TCP, one client at a time, when started with `--listen HOST:PORT`. Port 0 should pick a free port, and the first line printed should be the URL Ardel opens. A restarted Ardel must be able to reconnect at once, and nothing meant for an earlier client should reach the next one.

Today `TLink` has two ways to open: `OpenPty` and `OpenDevice`. It holds `fd_` for the end the simulator talks through, `slave_` for a pseudo-terminal's other end, and `path_` for what Ardel opens. `Run` picks one of the two depending on whether a device was given. The poll loop watches three descriptors: the quit pipe, the link and stdin. When a read on the link returns end-of-file or an error, it logs that the path closed (or the error), marks the link down and schedules a retry with `retryLink = now + kHousekeeping`. For a serial device that is right, because the device may come back. For a TCP peer it is wrong, because the peer does not come back on the same descriptor.

I will add a listening socket as a third kind of link. `OpenListener` splits HOST:PORT at the last colon, so an IPv6 address keeps its own colons, and strips brackets from the host. It resolves the pair with `getaddrinfo` using passive, numeric-service hints, then binds and listens on a non-blocking, close-on-exec socket. I set `SO_REUSEADDR` so a quick restart of the simulator does not fail on a port still in TIME_WAIT. With port 0 the real number is known only after binding, so I read it back with `getsockname` and build `path_` as socket://host:port from it. An IPv6 host is put back in brackets. The existing code that prints or writes the path then hands Ardel a usable URL with no further change.

A second connection replaces the current client; it is not refused or queued. When Ardel is restarted, the new connection often arrives before the simulator has seen the old one close. Refusing it would leave Ardel stuck. Accepting it and closing the old descriptor is what a single-client bus should do. Accepted sockets get `TCP_NODELAY`, since telegrams are short and timing matters to the bus. The listen descriptor becomes a fourth poll entry. When the simulator is not listening that entry is -1, which poll ignores, so the pty and device paths behave as before.

When the link reads end-of-file or an error while listening, I drop the client and wait for the next one instead of taking the retry path. While no client is connected I clear `pending` on each pass. Otherwise the replies and noise produced in the meantime would arrive as a burst on the next connection, and that is not how an idle line behaves. `Close` must also close the listener. I will reword the comment on `ClearExclusive`, because Ardel now relies on its own locks rather than marking the slave exclusive, but the ioctl stays.

Outside this file, `TBusOptions` needs a `listen` field, and the option parser has to check the HOST:PORT shape and the port range. It must also reject `--listen` together with `--device`, and the help text has to describe the option. On Ardel's side, the comm thread has to understand socket:// ports, which the network port work covers.

Tests should check these things. Listening on port 0 produces a path with a non-zero port that a client can connect to. Bytes written by a client reach the simulator and replies come back. A second client takes over and the first is closed. After a client disconnects, nothing produced before the next one connects is delivered to it. IPv6 loopback with brackets should also round-trip into the printed URL.